The C++ sources have drifted in layout. Include blocks are in arbitrary order. Project headers are interleaved ("x509/dn.h" sits among the "ca/" headers and "forms/user_defaults.h" comes before "forms/decimal.h"). Some lines run well past the column limit. Short accessors are crammed onto single lines while similar functions are not. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the CA document code, its neighbours, the CLI helpers, the form page, the benchmark and the tests laid out in one consistent, formatter-reproducible style, with no change in behaviour.

The CA document source shows every kind of drift in one place. The private fields header sits right under the file's own header instead of with the other project includes. The project includes are unsorted, with "forms/user_defaults.h" before "forms/decimal.h" and "x509/dn.h" wedged between "ca/serial.h" and "ca/locks.h". The accessors on CaDocument, such as path, file_path, password, errors, block and database, plus mark_modified, are written as one-liners, while their neighbours like take_warnings and holds_lock_on use full bodies. Several statements overrun the width the rest of the code keeps to. Examples are the key_decode ternary in create_steps, the lock acquire in ca_lock, the database path comparison in ca_guarded_files and the sink_print call in ca_write_as.

None of this is a bug, but it is the cause of the churn. Anyone who runs a formatter on a file they touch reflows dozens of unrelated lines, and the real change gets lost in review. The fix is to apply one formatting pass across all of these files at once, so that later edits start from a clean baseline. I prefer that to hand-tidying only the worst lines, because a partial cleanup leaves the same problem for the next person. I also prefer it to raising the line limit, which would just legitimise the inconsistency.

The rules I am applying are few. The file's own header stays first, then system and library headers, then one alphabetically sorted block of project headers. The fields header joins that sorted block. The separate blank line between the OpenSSL includes and the sys/unistd includes goes away, so they form one group. Function bodies always get their own lines. Anything past the limit wraps, with continuation arguments aligned under the opening parenthesis. In the other direction, signatures that were wrapped but fit, like create_ca's parameter list or the SeslistPage constructor, get joined. Stray doubled blank lines, like the one after the anonymous namespace in the CLI file, are removed. Standard headers are sorted too, so thread moves after string in the test file.

The edge cases are the ones a formatter can quietly get wrong. Reordering includes is only harmless if each header is self-contained. The fields header now comes after the system headers rather than directly after ca_document.h, so I need to confirm it does not lean on something only that position provided. The same goes for "x509/dn.h" moving to the end of its block in the issue code, the tests and the benchmark. The wrapped ternary in ca_lock, split into "? 1" and ": 0" on their own lines, must keep the same grouping. The brace initialiser in ca_guarded_files comes out column-aligned with padding after "f,". It looks odd but is what the formatter produces, and the list contents and order must be unchanged.

Because this is whitespace and ordering only, the same treatment has to reach the issue code, the CLI password and open helpers, the sessions list page header, the benchmark harness and the big test file. Otherwise the next formatter run reflows them anyway. In the tests, the long EXPECT lines and lambda table entries just wrap. The string literals inside them, like "unable to read CA RSA key\n", must stay byte for byte identical.

There is no new behaviour to test, so the check is that nothing moved. Everything must build cleanly, and the existing suite must pass unchanged, especially the failure-message and file-list assertions, whose literal text is the most likely casualty of a bad wrap. Beyond that, running the formatter again over these files should produce no further edits, which is what keeps the baseline stable.